When copying, backing up or creating the database file fails, the user gets only a raw English message from SQLite or the operating system, such as "database or disk is full" or "No such file or directory". The application speaks Chinese everywhere else, so people can't tell whether the disk is full, the folder is missing, the file is read-only or another program has it open. Every failure in this file-handling code should first name its cause in plain Chinese, with the original system or SQLite text kept after it in brackets for support.

Today the file-level helpers pass raw text straight through. `Db::open` and `Db::message` return `sqlite3_errmsg` or `sqlite3_errstr`. `CreateOwnerOnly` and `RenameOver` return `std::strerror(errno)`. The step loop in `CopyDatabase` returns `sqlite3_errstr(rc)`. None of this is translated, and the same English phrase can come from quite different situations. The shared database module is getting `DatabaseErrorText(code, detail)`, which maps an SQLite result code to a Chinese cause and puts the detail in brackets. This file should use it too, so a failed backup reads the same way as a failed query.

On the SQLite side I route everything through `DatabaseErrorText`. In `message()` I pass `sqlite3_extended_errcode(h)` rather than the primary code. The header says it maps by result code, and the tests give an extended busy code the same text as plain `SQLITE_BUSY`, so it probably reduces extended codes itself. That lets me keep the finer code. In `open`, when `h` is null there is no handle to ask, so I pass `rc` with `sqlite3_errstr(rc)`. When `h` exists, I call `message()` instead of duplicating the logic. `CopyDatabase` already has the step's `rc`, so that call wraps directly.

File-system errors have no SQLite code, so they need their own small mapping, `FileErrorText(errnum)`, in the same bracketed style. `ENOSPC` and `EDQUOT` both mean the disk is full for the user. `EROFS` means read-only. `EACCES` and `EPERM` mean no permission to write there. `ENOENT` means the folder does not exist. Anything else gets a generic file-error phrase. In every case the localized `strerror` text stays in brackets. One subtlety: I read `errno` at the call site before doing any other work, so nothing between the failing call and the translation can overwrite it.

A test should copy into a path whose folder does not exist and check that the error starts with the folder-missing phrase followed by the opening bracket. That shows `ENOENT` reaches the user in Chinese through `CopyDatabase`. The code-to-text mapping itself is covered by the data-driven tests in the shared module. I still need to check whether `CopyDatabase` reaches the missing folder through `CreateOwnerOnly` or through an SQLite open error. If it goes through SQLite, the text would be a can't-open message rather than the folder-missing one, and the test's expected prefix would have to change.